Playback-order behaviour in the controller tests is barely covered. The only repeat test switches on repeat-one and checks the title of the track playing after a few song switches. It never checks the order in which tracks actually played. Repeat-off, repeat-all and shuffle are not tested at all. I want tests that record the sequence of tracks a client hears. For each repeat mode, the sequence should match what the mode promises. Shuffle should play every track exactly once, in an order different from the playlist. Without this, a regression in track sequencing could ship unnoticed.

Today the controller tests have one repeat test, RepeatOneLoopsTheTrack. It adds a "loop" track and an "other" track and sets repeat to 1. It waits until songSwitches() reaches 3, then checks that playingTitle() is "loop". That proves the current track is "loop" at one moment. It says nothing about what came before. A controller that sneaked "other" in between loops could still pass. The test also never checks the return value of Toolkit_Repeat, and no test covers repeat 0, repeat 2 or shuffle.

The core need is a client that records the sequence of tracks. I'll derive from RecordingDelegate and override songSwitch(). The override calls the base class first so its counting still works. Then it appends the current item's title, using getObject()->currentItem(), with "?" when there is no object or no item. That records the order the listener actually experienced. This is better than asking the controller for its queue, because the queue could disagree with what really played.

For repeat, I'll use a single table-driven test that loops over modes 0, 1 and 2, with tracks "a" and "b" at 0.4 seconds each. Each case uses its own client and calls start("DAC A", &client), then Toolkit_Exit at the end so the next case starts fresh. The modes need different stopping rules. Mode 0 ends by itself, so I'll wait until the last recorded state is 0 and require exactly "a", "b". Modes 1 and 2 never stop, so I'll wait until enough titles have been heard. Then I'll compare only a prefix: "a","a","a" for mode 1 and "a","b","a","b" for mode 2. Extra switches may arrive before the loop notices, so a small helper firstOf takes the first n titles, clamped to the list's size. I'll also assert that Toolkit_Repeat returns 0.

For shuffle, ten short tracks, t0 through t9, keep the run fast. After enabling shuffle and checking the return code, I'll wait until playback stops and at least ten titles are heard. Then I'll assert exactly ten were heard, which catches repeats. The heard order must differ from the table; the odds of failing by chance are 1 in 3628800. After sorting, the list must equal the table, which catches skipped or duplicated tracks. I'm choosing permutation checks over fixed-seed expectations because the seeding is probably not controllable from here. One edge case: if shuffle can pick the current first track, the ordering check still holds.

The timeouts are 20 for the repeat cases and 30 for shuffle, which should be generous for these durations. Test fixtures elsewhere probably need to be hermetic too, with an installed HAL, user defaults and an inhibitor, so that these runs don't depend on the machine they run on.